In the customer management window, "导入客户资料", "导出客户资料" and the contact-sync entry are always disabled with the "后续版本提供" tooltip, even though the import, export and contact-sync wizards exist. Users should be able to open them from there, and the customer list should refresh after a run that may have changed data.

Today CustomerHooks has no way to reach the exchange wizards, so TfrmCustInfo creates acImport, acExport and acSync with no handler, and they stay inert. The struct's comment still lists import and export as pending alongside SMS. I am adding three hooks, importCustomers, exportCustomers and syncContacts. Each takes the parent widget and returns a bool: true when customers may have changed, so the caller knows to reload its list. The window enables an entry only when its hook is set; an empty hook keeps today's inert behaviour. The comment will then name only SMS as pending.

The wiring fills these hooks. Each one opens its wizard modally and applies the main window's administrator refusal, so the same rule holds when other callers use the hooks. The main window's import and export actions reuse the hooks. After a successful run, they clear the open customer window's filter. The sync entry is relabelled to vCard, and it stays hidden from non-administrators, as before. Tests should check three things: an empty hook leaves the entry disabled, a set hook enables it, and the list reloads only when the hook returns true.